The Windows COM-port existence check calls the Win32 API directly from the port map, which pulls the full windows.h header and its macros into otherwise portable code. Move that platform detail out so the port map stays portable and the COM check is reusable.

Right now PortMap::deviceExists, after its range check, does two different things by platform. On Windows it builds "COM" plus the port number and calls QueryDosDeviceA with a 512-byte buffer, treating any nonzero result as "exists". On other systems it uses fs::exists on deviceFor(port) with an error_code. To make the Windows call, the file defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h itself. That leaks Windows macros into this translation unit. The same kind of direct OS calls also sit in other places, such as fopen and access, and those are being moved behind shared helpers as well.

I'll replace the Windows branch with one call to a ComPortExists(port) helper declared in link/WindowsSerialPort.h. The header, the macro guards and the QueryDosDeviceA logic move into that helper. I'm not folding this into the fs::exists path, because a "COM7" name isn't a filesystem path there. The inRange guard still runs first, and the non-Windows branch doesn't change. The helper has to keep the same "COM"+number naming and the same nonzero-means-present rule. A Windows-only test should check that a missing port reports false and that an out-of-range port is still rejected before any OS call.